On a silent input the engine still does its full work. With the dense setting (12 voices) an idle track costs as much as one playing music. Once the input is silent and every voice and the analysis have rung out, the engine should stop working until sound or a parameter change returns. This must be inaudible: output within -120 dBFS of an engine that never rests, identical at every host block size, and with time still advancing. Stray NaN, infinity or out-of-range input samples count as silence. On silent input the dense setting should cost under 2 % of what it costs on the demo.

Right now `process` runs the whole chain for every sample it is given. That is the STFT, the peak detector, the voice bank and the resonators. Digital silence gets no special case, so a silent track costs the same as music. The detector already lets its smoothed power decay by a fifth per frame on silence, so the state does converge. Nothing uses that to stop work, though.

The rule I want is narrow. The engine rests only when three things hold. The input has been silent for at least a fixed span, which I plan to expose as `OmbrelEngine::REST_AFTER`. The bank has no moving voice. The detector has settled, which means every smoothed bin has reached zero, and its mean is zero. While resting it writes zeros, keeps counting time, and advances the bank's clock the same way full work would. The first nonzero sample wakes it, and so does any `set_param`. The other option is to compute normally but skip parts when they look quiet, which is harder to make exact. Resting as a whole-engine state that only begins once everything has reached true zero means the skipped work would have produced zeros anyway. The one place skipping could differ is the detector's frame history. It needs a way to jump over silent frames so that its next detection matches what a run of all-zero frames would give.

Several edge cases matter. Non-finite or out-of-range samples are already treated as silence, so a NaN, an infinity, 5000.0 or 1e9 must not wake the engine or stop it from resting. Negative zero is silence too. A lone click must wake it on that exact sample, even in the middle of a block, because the output must not depend on block size. A parameter change that lands while the engine rests must end the rest before the next sample. With denormals flushed, as the plug-in runs, the smoothed power stops just above the smallest normal float instead of reaching zero. "Settled" has to accept that, or the engine would never rest in the real plug-in.

Tests are also needed for the detector and for the module, alongside the engine. The module test runs music, then three seconds of silence, then music through the plug-in, and compares the result to a never-resting engine with denormals flushed. The benchmark gains a dense-on-silence case with no observation frames, to hold the 2 % goal. The engine needs a switch to forbid resting, so that tests have a reference run.

In the engine tests I build four seconds of input. It has music, then a silence carrying a NaN, an infinity, a 5000, a negative zero, and a mix change and a click inside the silence. A threshold change lands where the engine rests, and then music returns. I run it at block sizes 1, 31 and 512, with and without resting, for a dense stereo setting and a mono dry-cut setting. Host blocks are cut at each change. The checks are these:
- The worst difference is at most 1e-6.
- Resting happens at least once but not at the end.
- `bank().now` agrees between the two runs.
- The returning music is processed rather than passed through.
- Results at every block size match the first exactly.
- The 512-sample blocks do not allocate.

A second test pins the timing and the waking. The engine must not rest before `REST_AFTER` samples of silence, and must rest within two seconds. When it rests, the bank is resting and the detector's mean is zero. A 1e9 block keeps it resting and outputs zeros. `time()` advances by 100 over a 100-sample block in which one sample at 0.25 wakes it. A `set_param` also ends the rest.